When an image opens but its samples are of a type the display does not take, such as 32-bit integers or 64-bit floats, the viewer leaves the logo up. The only explanation the user gets is a bare status number. The failure message should name the image's sample type and say which types the viewer can show, so users understand why nothing appeared.

Right now, when the viewer's setImageStage refuses a stage with Status::FilterUnsupportedSampleType, showImage hands that status straight back. The controller keeps only openStatus, and the host's failure words come from the status alone. Nothing remembers which sample type was turned away, so the host text cannot name it. I'll have the controller record the stage's sampleType at the point of refusal and expose it through a refusedSampleType accessor. It is PXSampleTypeNone otherwise. sourceFailureText and urlFailureText then take it as a defaulted parameter, so existing callers keep working.

It has to be reset wherever a new image begins, or a stale type would carry over: in prepareOpen and in showStage, before showImage runs. The host should use it only when the status really is FilterUnsupportedSampleType and the type has words. A test should cover six sample types through showStage. Accepted types leave PXSampleTypeNone. Refused ones keep the logo and their type, and a following good image clears it. A WX4 file of unsigned 32-bit samples opened through the plug-in's own open should end with the same status, refusedSampleType equal to PXSampleTypeUInt32, and no dialog.